The refused-runs test that gives the input file as the output spells it "STRADE.GPKG". That only names the same file on a case-insensitive filesystem. On a case-sensitive one the run probably isn't refused, and the test breaks. The case should check same-file refusal on every platform.

In the table in RefusedRunsWriteNothing, one row reads "strade.gpkg" and writes to "STRADE.GPKG". It expects a message starting "IL FILE DI INPUT E QUELLO  " and no output file. On a case-insensitive filesystem both names reach the same file, so the refusal fires. On a case-sensitive filesystem "STRADE.GPKG" is a separate, not-yet-existing path, so the program probably treats it as a normal output. The row then tests the filesystem, not our same-file check.

I'll keep the intent, which is an output path spelled differently from the input that still points at the same file. "./strade.gpkg" does this on any system. I still need to confirm that the same-file check compares resolved paths or file identity and not the raw strings. If it compares strings, this row would expose that. The row still pins the message prefix and that nothing gets written. The other rows stay as they are.